The key sender object exposes only three properties (host, deviceName, follower) to the meta-object system. It needs a fourth property, "choice", exposed after follower, so QML and other meta-object consumers can read it. The existing declaration order must stay unchanged.

Today the metaObjectOrder test in TestKeySender pins exactly three class-level properties, in the order host, deviceName, follower. It also pins the list of signals and methods in a set order, and checks that ensureSocket() is not invocable. The class needs a "choice" property reachable through QMetaObject. Adding it after follower keeps the indices of the existing properties stable. That matters because the test, and probably other code, looks properties up by offset instead of by name.

I'll declare the new Q_PROPERTY after follower in the class header, along with whatever getter it needs, and probably a notify signal or a CONSTANT marker. I should check whether a new notify signal would shift the method list the test asserts; the expected signal and method list stays the same, so I'd rather not add one. The test should then assert a property count of four, and that offset + 3 is named "choice".